Adding links found during a scan of a very large page is still slow. The hash table and its entries outgrow the caches, and each address added still spends much of its time waiting on memory. The current deferred add hides only part of that wait behind the caller's work between addresses. Deferred adds should overlap many of these memory loads with each other so that big pages dedupe faster. The visible behaviour must stay the same: addresses are added in order, each entry keeps its first position, and flush still completes everything.

Right now addSoon keeps a small ring of pending addresses, kPendingDepth of them. For each new address it prefetches the table slot through fetchSlot, and it prefetches the entry named by the previous address's slot through fetchEntry. Once more than kPendingDepth addresses are pending, it adds the oldest. That staggers the two loads across a few calls, but the slot load gets only one call of the scan's time to arrive, and little else is in flight alongside it. When both the table and m_bytes are far out of cache, that one call is probably too short, and add still stalls.

I will replace the ring with a batch of kBatch addresses. addPending first prefetches every slot in the batch. Then it reads each slot and prefetches the entry it names. Then it runs add over the batch in order. This way dozens of independent loads are in flight together instead of one or two. I am not just deepening the ring, because the ring ties each address's loads to the timing of later calls. A batch separates slot loads from entry loads by a whole pass over the batch. The pending strings also become one concatenated m_pendingBytes with start offsets, which avoids holding kBatch separate strings. The buffer is cleared when a new batch starts. Each address's end is read from the next start, so the start array needs kBatch + 1 elements.

Some edge cases. The entry prefetch must skip empty slots and an empty m_slots. Adds within a batch can grow or rehash the table, so the prefetches are only hints and must not be reused as results. flush now just calls addPending when anything is pending. Tests should cover duplicates within one batch, batches exactly full and partly full, empty addresses, and first-seen positions kept across batch boundaries and flush.